Binding native C++ member functions to scripts currently does a full run-time type search on every call to find out whether the object, or its context, is of the bound class. Native calls are frequent, so this lookup costs time on a hot path. The binding should accept and refuse exactly the same objects as today, with the common case of an object of exactly the bound class checked cheaply.

Today GSCPPNativeFunction<T>::Call uses dynamic_cast<T*> on the GSObjectReference. GSCPPContextNativeFunction<T>::Call does the same on GSCNativeFunction::ContextOf(object). Either call returns false when the result is null or method_ is null, and otherwise invokes the member. dynamic_cast walks the type hierarchy every time, even though the object is nearly always of exactly class T. The same pattern shows up in parameter fetching and soup access, so the check should live in one shared place, GSNativeCast.h, instead of a local fast path in this header. I swap both casts for GSNativeCast<T>, include that header, and update the file comment to say where the test comes from.

The cast has to keep the old semantics. A null input must still give null, which is what the null-object refusal depends on. Subclasses of T must still be accepted through the slower path, and unrelated classes must be refused. Tests should cover each case for both the member binding and the context binding: a null object, an exact-T object, a derived-from-T object, and an object of another class.